In the timeline dialog, the tabs and the Close button cannot be reached from the keyboard. Keyboard users should be able to switch between the Photos and Growth tabs with the keys, and press Close with an Alt key of its own. That key must not clash with Compare's, which already holds C.

TimelineDlg puts a Photos tab and a Growth tab in m_tabs. Under them is a QDialogButtonBox built with the standard Close button, plus action buttons: "&Add photos…", "&View" and "&Compare…". The standard Close button's text carries no mnemonic, so it has no Alt key. Nothing ties page keys to the tab widget either. Other dialogs in this pass give their standard buttons keys through the shared StandardButtonKeys helper, and TabKeys does the same for tabs. I use both here: SwitchTabsWithPageKeys on m_tabs and GiveStandardButtonsKeys on the button box, so this dialog behaves like the rest.

The catch is Compare. It already takes Alt+C, and Close would probably get C by default. So after the helper runs I set the Close text to "C&lose", giving it Alt+L. I add a short comment saying why, as CareDueDlg does with "Cl&ose". Add, View and Compare keep A, V and C. The keyboard reach test should open TimelineDlg and check that KeyboardFaults reports no shared or missing keys, and that a page key actually moves between the tabs.